When a large card is finished, its file takes the card's name by replacing whatever is already there. If the check that the name is not the source cannot identify the file, or something appears under the name after the check, the source can be overwritten. A large card must never take the source's place.

Today `FinishLarge` calls `CheckNotSource(CardPath())` and then `files_.Rename`, which replaces anything at the target. The card's name is known only once the card has been read, so that one check is the only guard. If `IdOf` fails during it, the check probably treats the name as holding nothing, and the rename then overwrites whatever is really there, possibly the source. A file made under the name between the check and the rename is overwritten the same way.

I will have `CheckNotSource` report through an out parameter whether it found the name free. I can't make every rename refuse to replace, because an earlier run's file or a link under the name is meant to be replaced. So a name reported free is taken with a rename that cannot replace (`RenameNew`), and anything else still goes through `Rename`. If `RenameNew` fails with `nameTaken`, the name was filled since the check, or the check could not tell. I check it again: if that check finds the source, the run abandons with `OutputIsSource`; otherwise I rename normally. Any remaining error abandons with `CreateOutput`. This needs a new `FileSystem` method, with implementations for POSIX (`renameat2` with `RENAME_NOREPLACE`, falling back to `lstat` then rename), Win32 (`MoveFileExW` without the replace flag), `MemoryFiles`, `HeldFiles` and `FaultyFiles`. `FaultyFiles` counts it as a Rename. `IoError` also needs a `nameTaken` field. Tests should fail each `IdOf` call in turn with the source in the folder under the card's name and confirm that the source bytes survive. A file-layer test should confirm that the new rename leaves a taken file or folder, and the card's own file, untouched.